The BMP assembly code tracks which pixels of each picture row belong to the shape using a private two-word bitmask, and works out which background pixels to soften with hand-written shifts, carries between the two words, and mask constants derived by hand from the column count. This is hard to read and verify, and quietly depends on the picture width falling in a particular range. The row bit handling should be expressed through a shared, general row-of-bits facility. The softening rule should read as plainly as it is described, and the BMP output must stay exactly the same.

Right now each picture row's shape pixels live in a local `RowBits` of two 64-bit words, with a static_assert that `kPlaneCols` fits in 128 bits. `pixelsToSoften` ORs the three neighbouring rows, spreads the result one column each way by shifting both words and carrying between bit 63 of the low word and bit 0 of the high word in both directions, then drops the row's own shape pixels and applies two hand-built masks. `kInnerLow` clears column 0. `kInnerHigh` is built from `kPictureCols - 1 - 64` and, per its comment, keeps columns 64 to 100. `assembleBmp` trims each converted row with another expression built from `kPictureCols - 64`, and the softening loop walks set bits word by word with `__builtin_ctzll`.

I checked the carries and they are correct. The problem is that nothing makes them obviously correct. The mask expressions only work while `kPictureCols` lies strictly between 64 and 128, and the width is hard-coded into three separate places. I want a shared line-of-bits type to own the word layout. It should offer a way to build a mask of the first n columns, shifts that bring in the neighbouring column from either side across word boundaries, the usual bitwise operators, a single-bit setter, and a bit-visiting helper. Then `pixelsToSoften` becomes a single statement. The inner mask is the first `kPictureCols - 1` columns minus the first one. The result is the spread of the neighbour union, minus the row, ANDed with that mask. The trim in `assembleBmp` becomes an AND with the first `kPictureCols` columns.

I could keep `RowBits` and just tidy it with a couple of helpers, but the same bookkeeping would stay stuck in this file. The scalar and SIMD `convertRow` variants also write into the words directly. A shared type fits better. For now the SIMD path still ORs 16-bit movemask chunks straight into `inside.w[c >> 6]`, so the shared type has to expose its word array publicly with 64-bit words in column order. That is worth a look in the header. Switching from `c / 64` to `c >> 6` changes nothing, since `c` is non-negative. The scalar path can use the setter. I also need to confirm that the new type keeps a capacity guarantee equivalent to the dropped static_assert, so `kPlaneCols` still has to fit.

The one edge case that matters is order. Softening runs in scan order, and a pixel reads the already softened values of pixels before it. So the bit-visiting helper must call the callback in ascending column order, exactly as the lowest-set-bit loop does now. Shift direction doesn't matter for the spread, because both directions are ORed together. It does matter that bits shifted past the top of the line are dropped or masked off, and the inner mask handles that here anyway. Columns 0 and `kPictureCols - 1` must stay excluded. Converted rows carry bits beyond the picture width, since whole plane rows are converted, so those bits must still be cleared before neighbours are computed.

Beyond this file, the new header needs its definitions, and if the type already exists, it needs checking that its semantics match what I rely on. If `forEachBit` is a template, it has to live in the header. Including the header is the only other edit here.

A test should fix `pixelsToSoften` for shapes that sit on both sides of the 63/64 word boundary, for shape pixels at the first and last picture columns, and for rows where the shape covers everything. It should check that shape pixels are never softened and that the border columns never are. A full-picture check should confirm the BMP bytes match the previous output, for both the SIMD and the scalar `convertRow`. Where both builds run, their returned bitmasks should agree.